The serial-port layer under the 1-Wire link has no way to tell how much traffic a port has carried. The benchmarks and the simulator need to report round trips and characters sent and received per port. That lets them measure how costly bus operations are and compare them.

Right now the abstract SerialPort interface offers only the line primitives: open, close, isOpen, purge, set mode, transmit, receive, timeouts and lastError. Nothing records how many writes waited for echoes or how many characters crossed the line. So a benchmark or the simulator can only guess at the cost of a reset or a byte exchange. I want one small struct of counters: roundTrips, where each reset and each byte or bit of the link counts one, plus charactersSent and charactersReceived. The port exposes the struct through counters() and clears it with resetCounters().

I make both methods virtual with defaults: counters() returns zeros and resetCounters() does nothing. That way an implementation that does not track traffic still compiles. PosixSerialPort overrides them with a member struct. VirtualBus probably should too, but that still needs checking. The counting itself belongs in each implementation's transmit and receive paths. A test should pin down that the counters start at zero, grow with traffic and return to zero after resetCounters().